The quick-reminder take-over code doesn't match the project's naming convention. Methods use lowerCamelCase and data fields use UpperCamelCase, which clashes with the convention being applied across the codebase: PascalCase functions and methods, camelCase fields. Bring this code into line so the naming is consistent and callers are predictable.

Right now the take-over entry point is takeOver. It reads q.MenuName, calls list_.addWithDefaultIcon and saves through saveQuickReminders. The behaviour is fine: it trims the menu and event names to their UTF-8 length limits, skips entries whose menu name ends up empty, stops once the list refuses an add, and saves only if something was added. The only issue is the names. The project is moving to PascalCase for functions and methods and camelCase for struct fields, so these call sites have to follow the renamed QuickReminder fields (menuName, offset and so on), the renamed QuickList methods (AddWithDefaultIcon, Add, Count) and SaveQuickReminders.

I'm renaming in place and keeping the logic exactly as it is, rather than adding forwarding aliases. Aliases would leave two spellings around. The declaration in the header needs the same rename, and so do the callers and tests: the take-over test, the quick-file tests that set fields, and helpers like TempFolder::Path. The existing tests should still pass unchanged in meaning, with appends stopping at a full list and a save afterwards.